When a switch or resampler rebuilds its children on the audio thread, children are taken out one at a time and put in one at a time. Each single removal hooks the neighbours together again, and each insertion unhooks and rehooks the chain. Taking out a span of stages therefore creates throwaway links and can allocate during a pass. Taking stages out should allocate nothing, and a group of new stages should be hooked into the chain as one piece.

Today `insertProcess` does everything in one step. It builds the item and its process, then unhooks the insertion point: `removePortForward` at the front, `removeLink` between two children, or `removeOutputProcess` at the end. It then hooks the single new process in at both ends. `removeProcess` does the reverse for one child and joins its previous neighbour to its next one. A caller that drops several adjacent children in a loop makes a link it then undoes for every child but the last, and `addLink` can probably grow a port's storage. I want to separate making a child from linking it. One step creates an unlinked item and returns null (logged) on failure. The other takes a run of items, links them to each other, and touches the chain once at each end. `insertProcess` then becomes a one-item run. A bulk removal unlinks the span and joins the child before it to the one after it once, and a full replacement serves the switch. Making children still allocates, and the header comment should say that plainly. A related spot is the real-DFT workspace: `give` inserts into a `CMap`, which may allocate when a convolver is destroyed on the audio thread. A fixed per-order array of linked lists avoids that.

For edge cases, an empty run or an out-of-range position is a no-op. Insertion at position 0 goes through the port forward, and insertion at the end goes through the output process. The removal count is clamped to the children that exist. The run array must be emptied once the children own its items. Whether removing every child leaves the port and output consistent still needs a look. Tests should check that child order is kept after a run insert, that each end is unhooked and hooked exactly once, that `insertProcess` still rejects bad positions, and that removing past the end removes only what is there.